The RC6 decode benchmark runs the decoder once before timing and throws that run's timing away, so we never see the cold-start cost. That cost includes faulting in the results' memory. Users feel it on the first analysis. Report it separately while keeping the steady-state numbers unchanged.

Today BM_Rc6Decode calls SetupResults and then secondsOf(a) once as a warm-up whose result is dropped. Only later runs feed edges_per_s, messages_per_s and walk_edges_per_s. Each of those later runs calls SetupResults again while timing is paused. The warm-up exists because the first run pays to fault in the results' memory. That is a real cost a user pays on the first decode. Later runs reuse the memory, the way a re-run after new settings does.

I keep the warm-up run but capture its duration instead of discarding it. Then I report it as its own counter, edges divided by that single run's seconds. It is one run, so it is not multiplied by runs. I don't fold it into the averages, because that would blur the decoder's own speed. I also don't drop the warm-up, because then the steady-state counters would absorb the page-fault cost. A comment should explain the split. A check should confirm that the new counter is lower than or near edges_per_s, and that the existing counters are unchanged.